Several source files each define a private helper called logger() returning their own AppLogger. When these files end up compiled together, for example in a unity build, the identical names probably collide. Each file's helper needs a distinct name, with log categories and messages unchanged.

In this file, logger() returns a static AppLogger tagged "ModelRegistry", and ModelRegistry::parseProxyURL calls it twice: a warning for an invalid proxy URL and an info line for the configured host and port. Other files define their own logger() the same way for "DownloadUtils", "AsrModels", "AudioStream" and "ASR". A per-file anonymous namespace only protects the name while each file stays its own translation unit. If sources are merged into one unit, the definitions clash. I could wrap each helper in a uniquely named namespace, but giving each function a distinct name is simpler and reads clearly at call sites.

I'll rename this one to registryLogger() and the others to downloadLogger(), asrModelsLogger(), audioStreamLogger() and asrLogger(). Every call site in each file must follow, or the build fails. The category strings and message text stay the same, so log output should not change. A build that combines these files should now compile. A test can check that parseProxyURL still rejects a URL without a host or port.